Counting walks or enumerating walk ends from a start like a labelled node with comparisons on its properties tests every live node one by one. That is slow on large graphs. The runtime already holds the label's property columns, and those could pick out the starting nodes far faster.

Today `plain_label` only takes a `std::optional<syntax::Descriptor>`. It answers whether a descriptor tests only a label, with value predicates optionally allowed. The runtime now needs to ask that about a descriptor it holds by reference. That is the `WalkCountShape` start, which the walk code keeps as a pointer, so no optional is at hand. I don't want to copy the descriptor into an optional just to call it. So I add an overload taking a `const syntax::Descriptor*` that holds the real logic, with null meaning "tests no label". The optional form becomes a thin forward: `desc ? &*desc : nullptr`. Then both overloads behave the same by construction.

The header needs the new declaration. The runtime's `label_nodes_passing` calls it with `preds` true and then checks that each predicate is a comparison. A test should pin down that the optional and pointer forms agree for an empty descriptor. It should also pin down that walk counts match whether or not starts come from the columns.